A batch begun again after the program stopped part-way through files its sound files a second time. Accepted files stay in their folder, so a rerun takes them again, and each one gets a second file row with its syllables and raw features stored twice. Before a run, the review page should say how many of the files it takes the file table already names. By default the run should pass over those files and give that as the reason it skipped them. It should still be possible to choose to file them again.

At present the batch tables header holds only table naming and the review text. Nothing tells which sound files a file table already holds, and the file table is the only record of what an earlier batch filed. I will declare a FiledName(path) that turns a path into the name the filer stores. It maps the path, keeps the name without its folder (a Linux path is cut at "/" only) and chops trailing blanks, since a CHAR column gives the name back without them. I will also declare a small FiledFiles set built from every file_name row, with Names and Among. Matching on the bare name means a file counts as filed whatever folder it came from. That can be a false positive, but the row stores nothing more to match on. Empty stored names are ignored. The two text helpers keep the review note and the skip reason worded the same everywhere.

Elsewhere, DataForm needs FiledFileNames, which returns nothing when the table does not exist. The review page shows the count, and the run installs a pass_over callback. A read error stops the run instead of filing blindly. Tests should pin down FiledName for Linux paths and trailing blanks, name-only matching across folders, and the singular/plural "is"/"are" in AlreadyFiledText.